The test helpers carry a generic exception-message template, built on std::function, that only the status bar's hosted-controls test still uses. Remove that helper and its <functional> include, and keep checking that setting a panel's control to the form or the bar fails with "Can't insert own parent".

Right now HostedControls calls MessageOf<EInvalidOperation> twice, once with the form and once with the bar. Each call wraps SetControl in a std::function lambda and compares the returned message text. The shared helpers are dropping MessageOf along with the <functional> include, so this test needs its own way to check the exception. The simplest way is to loop over the two parents, cast to TControl* so the initializer list has one type, and wrap the loop body in a try block. If SetControl returns normally, ADD_FAILURE reports "no error". Otherwise the EInvalidOperation handler compares e.Message() with "Can't insert own parent".

Keeping the explicit no-error failure matters. With the old helper, a missing exception gave an empty string, and the mismatch caught it. Other exception types still propagate out of the test as before. The assertion that P(0)->Control() stays nullptr afterwards stays as it is.